The startup and menu screens place text using bare row and column numbers scattered through the shell code: the title block, the opening Y/N and player-count questions, the "Setting up..." splash, the instruction pages and the fatal-error message. Nothing records what each number means. Several screens must share the same position, and nothing ties them together, so it is easy to change one and miss another. I want these screen positions named and kept in one shared place, so the layout can be read and adjusted safely. What appears on screen must not change.

Right now printTitleBlock calls locate(2, 1). askInstructions, askEditPuzzles and askPlayerCount each print their question at (8, 1). setUpGame prints "Setting up..." at (6, 33), the version title at (12, 32) and the credit at (14, 22), then parks the cursor at (6, 46), just after the notice. The instruction pages use column 1 and start at row 1 or row 5. The fatal-error routine writes at (2, 1) and then moves to (3, 1). Each number is typed in separately. The three opening questions only look aligned because someone typed 8, 1 three times, and the setup cursor only sits after the notice because 6 happens to be repeated.

My plan is a small shell_places.h header of named constants that each of these files includes. Then every shared position has a single definition. The three questions share kOpeningQuestionRow and kOpeningQuestionCol. The setup notice and its trailing cursor share kSetUpNoticeRow, and the cursor gets its own kSetUpCursorCol. The fatal error's message row gets its own name and does not borrow the title row, even though both are 2. These are positions that happen to match, not the same position. The same goes for the instruction pages: the first page starts at kFirstInstructionRow and the later ones at kInstructionRow, and showPage's column becomes kInstructionCol.

I could keep the numbers and add comments, or give each file its own local constants. Neither ties together the positions that are truly shared across files, which is the whole reason for the change. A single header is cheap and makes the coupling explicit. I also don't want one generic "row 1 / col 1" constant reused everywhere. A name should mean a place on the screen, not a value.

The change only renames numbers, so every constant must keep the value it replaces: 2, 8, 6, 33, 12, 32, 14, 22, 46, 1, 5 and 3 in their matching roles. A test, or a check of captured console output, should show the title, the questions, the setup splash, the instruction pages and the fatal-error text all landing at the same cells as before. It should also show the cursor ending at (6, 46) after setup and at (3, 1) after a fatal error.